When the operator opens the status text dialog from a card and presses OK without changing the text, nothing happens and nothing is said. A screen-reader user cannot tell whether OK was taken or lost. OK on an unchanged status text should still be acknowledged aloud, in the operator's language, while nothing is sent to the exchange.

In CardCommands::UpdateStatusText the dialog is asked for a note that starts as the kept text. One early return covers five cases: there is no dialog, the dialog was cancelled, the card went away, the phone is gone, and the note is unchanged. The unchanged case is the only one where the operator did accept something, so I split it out. The first four still return silently. After them, an unchanged note returns early as before, so no request goes to the phone. Before returning, it announces a string-table text through SpokenNotice::Announce on the card. That is the same way the frame router probably speaks its sent, not-sent and cleared status text notices.

I load the text through strings::Load with a new id, so it is translated like the other spoken notices. A test should pin two things. OK on unchanged text is heard and sends nothing to the exchange. Cancel stays silent.